The test code repeats itself in ways that make it harder to maintain. The fake clock has to carry its own copy of stop-aware pausing, even though for a clock whose pauses take no real time that behaviour is just a stop check before and after an ordinary pause. The analyzer test also spells out the same occurrence literal twice. Remove both duplications without changing any behaviour under test.

In AnalyzeDescribesEachTextOncePerPlace, the expected Occurrences list the "text «Open»" occurrence twice: once under id("save") and once under id("open"). Both have screen "Notes", section "Open", role "text" and frame {0, 40, 40, 20}. They are the same occurrence, seen once for each of the text's two markers, but the copied literal hides that fact and invites the copies to drift apart. I will bind it once as a local const, twoMarkersSeen, with a comment explaining why it appears under both ids, and use it in both places. A helper function would be heavier than the test needs. EXPECT_EQ compares values, so copying the local into each entry gives exactly the same comparison as before.

The clock change is related. LiveClock::pauseUnlessStopped is pure virtual, so FakeLiveClock has to implement it, and it does so by calling throwIfCancelled, then pause(), then throwIfCancelled again. I will move that body into LiveClock as a default implementation and document that instant clocks need not override it. The fake's override can then be deleted, along with its <stop_token> and Cancellation.h includes, provided nothing else in that header still needs them. The system clock probably still needs its own override so a stop ends a real wait early; that needs a look. The existing tests should still pin down that a stop requested before or during a fake pause throws CancellationError, and that the pause is still counted.